The web login result parser builds its own jsoncpp reader (a CharReaderBuilder, a CharReader and an error string) inline just to parse one JSON object. JSON parsing should go through one shared helper, so this file drops its jsoncpp boilerplate and its results stay the same.

Today parseObject converts the QString to a UTF-8 std::string and builds a Json::CharReader held in a unique_ptr from a CharReaderBuilder. It parses into root, collects an error string nobody reads, and returns nullopt on empty input, parse failure or a non-object root. That is a lot of ceremony, and it needs json/reader.h and memory here. The same pattern is probably duplicated wherever else JSON is read in the user code.

I'll call a shared JsonReader::parse from user/JsonReader.h, passing text.toUtf8() straight in, which also avoids the extra std::string copy. The include for that header needs checking, and so does how the helper behaves on bytes that are not valid JSON. I keep the isEmpty check up front so empty input still returns nullopt without parsing, and I keep the isObject check. A test should pin down that empty text, malformed JSON and a top-level array all give nullopt, and that a valid object comes back intact.